When an entry streams to several destinations and one destination is still connecting while the only live sibling is stopped, that stop shuts down the shared encoders under the late one. The late destination then reports Live but sends almost nothing. A destination that comes up this way should actually stream, restarting on its own if needed, so the user isn't left with a silent "live" stream.

Right now a destination that reaches Live never checks whether the encoders feeding it still run. If the user stops the only live sibling while this one is still connecting, the host stops the input's encoders, and the late connection comes up on dead encoders. I'm adding a per-tick check, restartIfLiveWithoutEncoders, that runs after enforceStopTimeout in tick(). It acts only when the destination is Live, has a port, has no stop requested, has no pending host calls, and has no restart already under way, and only then asks the port's new encodersRunning(). In that case it logs a warning, sets restartAfterStop, resets startNs so the start time-out counts from here, and calls requestHostStop(true).

onStop then picks this up. It clears the flag with exchange. If the stop succeeded and the user did not ask for one, it sets the state back to Starting and schedules an immediate restart instead of ending the destination. A recording can't simply be restarted, because that would produce a new file, so it fails with the encode-error message. encodersRunning() has to exist on the host port, which checks each video and audio encoder, and on the fake port, where it defaults to true. A test should hold the second server back with a slow relay, stop the first destination, then expect bytes to flow, a Live state, and exactly two publishes.